Undo and redo bring back earlier names, but the per-line data used for the conflict check and for "is anything renamed" stays stale afterwards. Stepping back past a revert also brings back a different list without anything noticing that the list was replaced. After every undo or redo, both need to match the lines shown.

Restore currently puts the snapshot's names back through RestoreNames. It copies selection, caret and topLine, lays out every line, and clears anyCellMarked_ and anyNameChangedKnown_. Elsewhere, NoteNewName and AnyNameChanged now read a per-line key in keys_ instead of comparing newName with originalName. So Restore has to bring keys_ up to date as well, or AnyNameChanged and the conflict check will read keys from before the step. A snapshot taken before the lines of a revert were shown restores the other list, with other original names. In that case ListGeneration must advance too, the way LoadFolder bumps it.

I decide "same list" from the history's check for the current list, plus keys_.size() equalling the snapshot's originalNames count. On the same list, KeyAfterNewName can update each old key cheaply. Otherwise I bump listGeneration_ and compute each key from scratch with KeyOf, because the old keys belong to other names. keys_ has to be resized to the restored line count before the loop, since the count may differ. Tests should check that undo and redo across a revert change ListGeneration and rebuild Keys(). An ordinary undo should leave the generation alone, and Keys() and AnyNameChanged should match the restored names in both cases.